Whether a search worker is running, and the request to stop it, live today as free functions and a process-wide atomic flag that any file can reach. Event dispatch reaches for that hidden state on its own, and tests read the raw stop flag directly. This makes the window's search lifecycle hard to follow and hard to test in isolation: who owns the worker is unclear, and a leftover flag from one search can leak into the next. The search state should belong to the window and be passed in explicitly wherever events are handled, with stopping and querying done through it.

Right now the GUI tests include "window/start_stop.h" and "search/stop_request.h" and call IsWorkerRunning() and StopSearch() as free functions. DispatchEvent takes only the event and somehow finds the running search through that same global state. One test, StopDuringASearchAndTheStopWaitDropsEvents, even asserts StopRequested.load() == 0 after the stop completes, so it reaches straight into the shared atomic that the worker polls. The FixtureTree destructor uses the same free functions to end a search a failed test left running, because under Wine removing a folder with an open file never returns.

The cause of the awkwardness is that the search lifecycle has no owner. The running flag, the stop request and the start/stop logic are spread across module-level state, so every caller depends on it implicitly. I want one object that holds the worker and its stop request, owned by the window, and exposed to tests through an accessor, WindowSearch(). Event dispatch then takes that object as its first argument, so the dependency is visible at every call site: DispatchEvent(WindowSearch(), {...}) for menu events like StartShortcut, OpenItem and OpenFolderItem, and for the BN_CLICKED control event on StartButton.

I could keep the free functions and just wrap them, but that leaves the global atomic reachable and keeps dispatch reading hidden state. Passing the object explicitly is a little noisier at the call sites, yet it is what lets dispatch be exercised against the window's search without assuming a singleton. The new header, "window/search_control.h", replaces "window/start_stop.h" in this test file, and another test file that only included start_stop.h simply drops the include. The stop request becomes an internal detail of the search object, so the test no longer checks StopRequested; whether the request is cleared after a stop is the object's business, and the observable result is that IsWorkerRunning() is false.

Edge cases to keep intact: the destructor path must still stop a live search before remove_all, now via WindowSearch().IsWorkerRunning() and WindowSearch().StopSearch(). The stop-wait behaviour must not change: a click posted while the stop is in progress is swallowed by the wait, so after ServePending() the worker is still not running, the button reads "Suche starten", the status shows the zero count and the term field is enabled again. The status sequence during the stop, beginning with "Stoppe Suchlauf", ending with the count text, and with "Varimo by Tolbrek - Lade" second to last, should hold exactly as before.

Other code has to follow. Everywhere DispatchEvent is called, including the window procedure itself, needs the extra argument, and anything else that included start_stop.h or stop_request.h probably needs a look. Alongside this, the status bar field numbers are moving out of the controls header into "texts/status_fields.h", which controls.h now includes, leaving only the border styles kBorderlessLeft and kBorderlessCentred there. Users of kMessageField and kProgressField should still compile through that include, but I'll check them.

The tests should pin down that starting through a menu shortcut still runs a search to SearchFinished, that the count text and screen-reader name changes still follow every row, that stopping mid-search ends the worker and drops the queued click, and that open commands still reach the right file when dispatched through the window's search object. These existing tests already cover that once they go through WindowSearch().